Walks that keep pointers to mapping keys between steps currently rely on a helper that hands out the address of the key stored in a pair. That ties every such walk to one way of storing keys. The suite matcher should stop depending on it, so that key pointers it keeps stay valid for as long as it uses them, whatever the storage.

`TreeMatcher` takes `stored_key(pair)` in two places. The first is `key_node`, which is read only inside the loop body while the `PairKey` from `key_of(pair)` is alive. For that one, `key.get()` is enough and needs no storage that outlives the iteration. The second is the anchor map, which records a key under its anchor name so that a later alias can find it. That pointer outlives the step, so it has to come from something that keeps the key alive as long as the matcher does. I give the matcher a `WalkKeys keys_` member and record `keys_.hold(pair)` in `anchors_`. I declare `keys_` before `anchors_`, so it is destroyed after the map that points into it.

`stored_key` is going away from the node header, and the other walks that keep key pointers are moving to `WalkKeys` as well: the document-order walker, the Python bridge, the merge names pass and the emitter. I won't keep a shim. A corpus case with an anchored key that an alias key names later must still resolve.